Opening a damaged or foreign file as the project database can change that file or flood the user with dialogs. An empty file, another program's SQLite database, or a file that fails SQLite's integrity check should be caught before anything is written. An empty file or another program's database should only become a project file if the user agrees. Database errors should show one "Datenbankfehler" box per user action, not one per row or game.

Today checkCandidate(fileName) tries the file on a separate connection so that a bad file leaves the open database alone. It does not know whether the file is being opened or made new. It also does not guard the file itself: SQLite treats a file shorter than its header as an empty database and writes into it. So I give checkCandidate an isNew flag and open the trial connection read-only. Directories and empty names are refused up front. An existing file without the "SQLite format 3" header is refused and stays unchanged. An empty file is accepted when creating a new database, and otherwise goes through mayConvert, which asks the user. A refusal sets openError so lastOpenError reports it. Because the file switch runs under a wait cursor, mayConvert shows the normal cursor while the question is open. A quick check on the read-only connection catches damaged files.

For the error flood, callers such as BX_DB_EntitySpiel::writeCodesNow currently show a warning for every game they write back. I add reportDatabaseError. It shows the message once, then only logs further errors until control returns to the event loop, tracked by the databaseErrorShown flag. Tests should cover opening, and creating new over, a garbage file and a project file with a malformed page. In each case the previous database stays open and the file is left untouched.